When the journal window sends chosen measurements to the main window's archive table, only the plain grid goes along. The typed measurements behind it are lost, and the main window has to read them back out of strings. The window also uses global message boxes, questions and file dialogs, so it cannot be driven or tested through the program's platform services. The journal window should hand over the chosen measurements as a typed archive together with the table. Its dialogs, boxes and questions should come from the services it is given, like the journal menu's.

Today TJournalWindow builds its table straight from the journal entries with ArchiveTableOf(ChosenEntries()). WithChosenTable gives its callback only a GridData, which is either the journal's own table with notes or the archive table. The ArchiveTableChosen signal carries just that grid. Boxes go through the free MessageBox function, and the save dialogs are made without any services. So whoever receives the signal has lost the typed form of the data. The journal menu is also moving to a typed Archive with provenance: its AddRead/AddProject become Add(shared_ptr<const Archive>). The journal window ought to speak the same type.

My plan is to build the typed archive once from the chosen entries with ArchiveOfEntries and take its Taken part. The archive table then comes from that archive, not from the raw entries. WithChosenTable will pass both the Archive and the GridData, so a user such as the "to the archive table" action can emit ArchiveTableChosen(table, archive) without working the archive back out of the grid. I could add a second signal for the archive alone, but the table and the archive describe the same measurements and should always travel together. One signal with both keeps them consistent, and TJournalMenu re-emits the same signature. In the header this needs tables/Archive.h for the signal and callback types, and a forward declaration of PlatformServices.

For services, the constructor takes PlatformServices& first and keeps it as a reference member, services_. Take and ShowFailure call services_.MessageBox. The four TFileDialogs and GiveHelpPage receive services_ as well. TJournalMenu is given a services reference too and passes it on when it creates the window. Other places that construct TJournalWindow, tests included, probably need updating too. The reference means the services must outlive the window, and I believe they do, since the menu holds the same object.

Edge cases: with nothing chosen, Take still shows its box and the callback never runs. With notes, the grid is JournalTableOf(entries) while the Archive is still built, so callers get both either way. Tests should check that ChosenTable matches ArchiveTableOf of the archive built from the chosen entries, and that ArchiveTableChosen carries an archive whose rows match the table's. They should also check that the "nothing found" box goes through a fake PlatformServices and not a real box.